Plain-mode offload is slower than it needs to be. For every file, the engine reads the source, writes it, waits for the disk to flush it, and reads it back to verify before it starts reading the next file, so the card and the disk take turns sitting idle. The next file should be read and written while the previous one is still being flushed and verified. The guarantees must hold: a file counts only once it is synced, verified, renamed and listed; pause and crash leave no half-made copies; resume cleans up; and the right error is reported.

Today `PlainCopy::copy` does the whole job for one index. It works out the target, makes the folders and calls `writeOnce`, which streams the source into the hidden `.v7part` sibling, calls `fdatasync`, sets the times and closes. Then it reads the partial back and compares hashes, with one more attempt on a mismatch. After that it renames, syncs the folder, appends to the checksum list, calls `filed`, adds to `bytesDone` and clears `task->error`. The loop calls `readAhead` on the next source, so reading is already overlapped a little. The write side still blocks on `fdatasync` and the read-back before anything else moves.

I want a pipeline one file deep, in the same thread. I'll split `copy` into `write`, which produces a partial that is written but left open and unsynced, and `commit`, which does the sync, close, verify, rename and listing. The state for the file in hand goes into a struct that carries the paths, hash, held bytes and open fd, so it can cross loop iterations. It replaces the local `Target`. The plain loop then writes file i+1 and only afterwards commits file i, so the kernel is already flushing i while i+1 is read. I'd rather not use a worker thread or async I/O. This keeps `filesDone`, the checksum list and `filed` in strict index order, with no locking. `abandon` closes any open fd and unlinks the partial, and every failure path that leaves a partial behind uses it.

The retry moves into `commit`. Attempt 0 uses the bytes that `write` already produced. Attempt 1 calls `writeOnce` again, which reopens the partial and sets a new fd that the next round syncs. Since `futimens` now runs before the sync, the times are still set on a good write. I'll inline the suffix and drop `partialSuffix`. Callers outside this file probably need checking for it.

Error text is the subtle part. The old code cleared `task->error` on every success. In the pipeline, that would wipe out a failure message that the overlapped `write` of the next file had just set. So `commit` clears the error only when a second attempt heals the first mismatch. The loop saves the error before committing and restores it if the commit succeeded while the write had failed. If the commit fails, the loop abandons the already-written current file and stops. A write failure only ends the loop after the pending file has been committed, so good work ahead of it still counts.

Crash and pause change too. A crash can now leave two partials: the one for the file in hand, at `filesDone`, and the one written after it. So resume has to remove both, not just the partial at `done`. Pausing lets the pending commit finish, and the copy already written after it, so `filesDone` after a pause can land up to two ahead of where it did before. A process killed during `start` or `opened` of file n has not yet committed n-1. The `Written` struct presumably needs a default fd of -1. After the move in the loop I reset `current.fd`, probably to keep the fd from being closed twice.

The tests should pin down several things. The fault hooks used for holding should sit at `written`, where the file is on disk but not yet verified. After a pause, `filesDone` should fall in a range, with exactly that many files plus the list on disk and no partial. Kill tests in plain mode at `start` and `opened` should expect one file fewer. After a card is pulled, earlier copies should stay counted. Corrupt-once should still succeed with a clean error, and corrupt-always should still fail.